The support prompt only remembers one thing: whether a support link was clicked, after which it never shows again. It cannot decide when it is worth showing or back off after being dismissed. We want the prompt to wait until someone has actually used the panel for a while, and to stop nagging after it has been shown. That needs more persisted state than a single flag.

Right now the supportPrompt namespace holds only suppressed, a Bool key that every support link sets. There is nothing stored about how much the panel has been used or how often the prompt has appeared. So any timing logic would either nag new users or restart from zero on every launch. To gate the prompt on real use, I need to persist several things. One is a firstSeen date. Another is an openCount plus a lastCountedOpen date, so repeated opens in a short span don't inflate the count. I also want activeDays as an IntegerArray of distinct days, and a displayCount with a snoozedUntil date so showings can be capped and spaced out.

I'm following the style of the posthog namespace just above, with a `using enum DefaultsValueType` and short type names, instead of writing the full qualifier on each key. suppressed keeps its existing key string, so users who already opted out stay opted out. The prompt's decision logic elsewhere still has to read and write these keys, and that logic probably needs a look. Tests should pin down the key strings and their types. They should also check that a missing firstSeen or an empty activeDays reads as a fresh user.